The whole-discovery test tries to do too much. It runs discovery twice and, along the way, re-checks which USB descriptions count as a module. That rule belongs to the device-list test, so it is checked in two places. The test also never runs discovery with the sysfs tree, a command-line port and a real USB module all present at once.

What I want instead is one discovery run with all three sources, checked as a sum. That shows they add up correctly, and it keeps each rule tested in one place, so a failure points at the right thing.

The current test, WholeDiscoveryAddsCommandLinePortsAndOnlyExactlyDescribedUsbModules, works in two steps. First it sets up the fake D2XX with an FT232R device and a "Korvex Analyzer B" device. It runs DiscoverPorts with the command-line port /tmp/korvex-sim.tty and expects four things:
- no error
- no USB serial numbers
- the command-line port last in the serial list
- m_nPortsAvailable of 4

Then it adds an exactly described "Korvex Analyzer" device and runs discovery again with no command-line ports. This time it expects one serial number, KX000123, and again 4 ports. The environment variables are cleared only after all of that.

The near-miss description is the same concern the device-list checks deal with. Because the test runs two partial scenarios, it never checks the case that matters here: every source present together. Each scenario adds one extra port on top of the sysfs tree and ends up at 4. So with both the command-line port and the real module present, the total should be 5. I'll make that the single count the test pins.

My plan is to drop the "Analyzer B" device and register the exact module from the start. Then I call DiscoverPorts once with the command-line port and check four things:
- an empty error
- m_usbSerialNumbers equal to just KX000123
- the command-line path still last in m_serialPorts
- 5 ports available

I'll clear KORVEX_SYSFS_ROOT and KORVEX_D2XX_LIBRARY straight after discovery, before the expectations. The environment then only lives as long as the call that needs it. The result can be const, since nothing rereads it. The FT232R device stays, so a plain USB UART is still shown not to count as a module here.

Before relying on the other test, I need to confirm that the device-list test really does cover a near-miss description like "Korvex Analyzer B" being refused. If it doesn't, I'll add that case there, not back here. A short comment above the test will point readers to where the description rule is checked.

The other suites are being folded together in the same spirit. While I'm in this file, I'll also remove the stray blank line before the closing brace of the CommandLinePorts test.